The verify run checks copied letter files against the source practice, but the attack test only covers a FIFO, a symlink to /dev/zero, and a file name that walks through ".." to an identical copy. It never checks the plain case: a copied letter whose content has quietly changed. A copy with one flipped byte, or one with an extra byte appended, must also be counted as missing in the "Courriers" report and make verify exit with code 1. Otherwise corrupted or truncated-looking copies could pass as valid.

Right now attacksAreRefusedOrBounded takes the LETTERS rows from the destination, ordered by LETTERS_ID, and requires at least three. It turns the first three copies into a FIFO, a link to /dev/zero, and a ".." path. It then runs --verify with --report and expects exit code 1 and three missing "Courriers". Nothing here proves that verify compares content and not just existence or size. A same-size copy with one changed byte is the case a size-only or metadata-only check would let through. A copy one byte longer is the case a check that reads only the source length would miss.

I will use the fourth and fifth letters. For letters[3] I read the copy, XOR the first byte with 1, and write it back, so the size stays the same. For letters[4] I append a single space. The guard rises to at least five rows, and the expected missing count goes from 3 to 5. I flip one bit on purpose and avoid replacing the byte with a constant, because a constant might already equal the original byte.

This depends on the fixture having five or more letters. I probably need to check the setup that fills LETTERS and add rows if it has fewer. readFile and writeFile must handle binary data, and the copy must be non-empty so that changed[0] is valid. The other checks stay unchanged: journal mode stays "delete", no -wal, -shm or -journal files remain, and no stray .report.html is left behind. If verify currently compares by size or hashes only a prefix, I still need to fix that elsewhere so it really counts five.